Two faults remain in the main window. If the serial port disappears while the window uses it, for example when the device is unplugged or the far end of a pseudo-terminal closes, the window never reports it. The port stays open, and the state toggle and later commands keep writing to a dead port. The port should be closed once, marked as missing in the status line, and left alone until the operator chooses again. Separately, when the state bytes cannot be dumped to their file, the operator should see which file failed, and the reading should still appear.

This test file already covers faults found by using the window: menus, the state toggle, files that could not be written. Two cases are missing. The first is the state dump. The `Areadstate` action decodes a reading and writes the raw bytes to a file in the current directory. If that write fails, the operator should be told the file's name, and the decoded values must stay on the device page. I can force the failure without special permissions. I switch to the test environment's folder and create a directory called "байты состояния" in the place where the dump goes. Afterwards I restore the previous current directory so the other tests are unaffected. The test then asserts that `valueFields()` is not empty and that `lastMessage()` contains that name.

The second case is the lost port, and it needs more thought. Today a vanished device probably shows up as one failed exchange after another. The driver stays open, and every tick of the state toggle writes again. I want the driver to notice the loss once, close itself, and remember that it was lost rather than merely closed. The window then shows "занят (отсутсвует)" in LPState, with Fail on both LPState and LuState. I keep that text exactly as the window spells it. After that, nothing may write: no idle polling, no toggling the state off and on, and no `AreadNoTu`. Silently reopening the port on the next command is the obvious alternative. I reject it because a port that has just gone would churn, and the operator would never learn what happened. Leaving the port alone until the operator picks it again is clearer.

Several other pieces have to support this test. `TCommPortDriver` needs a `lost()` query and a `writeCalls()` counter so the test can prove that nothing was written. The window needs `engine()` to reach the driver through `port()`. The PimSim helper needs a `stop()` that really closes its end of the pseudo-terminal. I still need to check how the driver detects the hang-up and make sure that a plain timeout does not count as a loss.

The test runs in this order: start the simulator as type 238, number 1234; choose its port; read the identity and check that `CurrentNumber()` is 1234; stop the simulator; trigger the state action. Then it checks the driver, the label text and both status kinds. Next it records the write count, runs the event loop, toggles the state action off and on, triggers `AreadNoTu`, and runs events again. Last, it checks that the count has not changed and the driver is still closed. This pins down both the idle window and the next explicit command. I also need to update the file's opening comment to mention the vanished serial port.